The District directory window has no way to import or export its entries. The Personal directory is getting the same exchange tools, so District should offer them as well. That lets users move contacts in and out of the directory from its main grid, like in the other variant.

DistrictParts::createAll builds the main window and the data module. If the data module fails, it resets the global DataModule2 and rethrows. destroyAll clears DataModule2 and then resets the module and the window. Nothing links the main grid to any import/export handling. My plan is to give DistrictParts its own DirectoryExchange member, the same one PersonalParts gets. I build it once both m_main and m_dataModule exist. It gets the main window as parent, DBGridEh1 as the grid, the data module, and DirectoryVariant::District. Creating it after the try/catch means a failed data module never leaves a half-built exchange behind.

Teardown order matters. The exchange holds references to the grid and the data module, so destroyAll has to reset it before DataModule2 is cleared and before m_dataModule and m_main go. The header needs an m_exchange unique_ptr member, and I still need to check that. A test should cover a create-then-destroy cycle and confirm the exchange is built with the District variant.